Filters can only be handed a file path, so every document has to exist on disk before it can be indexed. Filters should accept the document's bytes from any source, including memory, so callers and tests can filter content that never touched the disk.

Today ChunkFilter::Load stores a char16_t path. Init passes that path to Parse, and each filter that needs the document reads the file itself with ReadFilterInput. Because of that, this BlockBuilder test has to call Load with a dummy u"built" path that nothing reads, just to satisfy the interface. The DOCX test is worse: it writes a temporary file only so the filter can read it back. I'm changing Load to take a shared_ptr to a const ByteSource, and Parse to take a ByteSource reference that stays alive and unchanged as long as the filter does. I prefer this to keeping paths and adding an overload, because a single entry point keeps every filter on the same path. Whole-file filters get the bytes through ViewFilterInput. For a memory-backed source that lets them use its memory directly, and otherwise the bytes are read into caller storage.

If Load is given a null source it returns E_INVALIDARG. If Init is called with no source it fails with E_FAIL instead of dereferencing. Every Parse override has to change to the new signature: txt, html, the stepped and whole-file templates, and test filters such as ListFilter and BuilderFilter. In SteppedFilter the reader may now point into the source's memory rather than owning a copy. The size check now reports E_OUTOFMEMORY whether the bytes are read or viewed. For this test, loading an empty MemorySource is enough: the builder ignores the input, and Init still has to return S_OK.